A pose whose position is near the largest double, such as a TUM line with x and y at 1.7e308 and a 45° turn, now converts into a body-frame translation that is not finite. That value is written out as if it were valid. Such a line should be refused, like any other bad line, with a clear reason.

Today convertLines accepts a line once parse and clock.timeOf succeed. Only afterwards does it call worldToBody, which returns an OrvanePose unconditionally, and the result goes straight to sink. The translation is the negated product of the transposed rotation and the position. For a huge but finite position, a rotation can push a component past the range of doubles, giving inf or nan. No check catches it, so the refusal path with its reason and line number never sees this case. I am changing worldToBody to return bool, fill a caller-supplied pose and set a reason when any component of t is not finite. I am also folding it into the same short-circuit chain that builds accepted. That way it counts toward refusedLines and the reported refusals, and the converted pose gets reused for sink instead of being computed twice.

While I'm there, I compute each component as 0.0 minus the turned value rather than negating it, so a zero never becomes "-0" in the output. The header comment needs updating. A conversion test should pin the 1.7e308 TUM line to the exact reason text. An end-to-end test of the README example guards that ordinary output is unchanged, zero signs included.